When a plot draws a thick line through noisy or decimated data, the line shows spikes above and below the real values. The zigzag turns in such data make the line's corners stick out, so readers see peaks that are not in the data. This happens for both solid and dashed lines. Thick lines should stay within about their width of the values they draw. A second, smaller problem: tick labels at the ends of the axes can spill outside the plot's region. The first and last x labels, and the top and bottom y labels, should stay inside it.

Right now the plot draws solid lines by handing the whole screen-space point array in `st.screen` to `AddPolyline` at the line's width. `add_dashed` does the same for each dash it builds up in its `dash` buffer, both when the phase runs out and for the last dash after the loop. A thick ImGui polyline joins its segments with miters. When neighbouring segments nearly reverse direction, as in data that flips between two values every sample, the miter point lands far past the vertex. That is the overshoot users see: spikes well above the top value and below the bottom value.

The simplest fix is to draw no joins at all. I'll add a small helper, `add_segments`, that walks a span of points and calls `AddLine` for each consecutive pair at the given width. Each segment is then a plain quad about its segment, and nothing extends along the bisector of a sharp turn. Small gaps or overlaps may show at gentle corners, but at typical line widths that is far less visible than false peaks. Capping the miter length would need more geometry than ImGui's polyline gives me. Thinning the data first would hide the noise the plot is meant to show. One helper taking `std::span<const ImVec2>` covers both the solid path and both dash flush sites in `add_dashed`. The `size() >= 2` guards stay, and the loop starting at index 1 does nothing for shorter input anyway. The cost is more draw calls' worth of vertices for long lines, which seems acceptable.

For the labels, x tick labels are now centred on `sx` with nothing stopping them. I'll clamp the left edge between `outer.Min.x` and `outer.Max.x - w`. Wrapping the upper bound in `std::max` with `outer.Min.x` keeps `std::clamp`'s lower bound at or below its upper bound when a label is wider than the region. `std::clamp` with lo > hi is undefined, so this guard matters. Y labels get the same treatment vertically, using `line_h` against `outer.Min.y`/`outer.Max.y`. Their x position stays `frame.Min.x - pad - w`. I should check that `outer` is in scope at that point and is the region I mean.

The test should pin down the overshoot directly. Plot a 400-point zigzag between 0 and 1 at width 3 with bounds from -1 to 2, using a distinctive colour. Then scan the draw list's vertex buffer for vertices of that colour and require each y to lie within 3 pixels of the screen positions of values 1 and 0. Anti-aliasing fringe vertices share the colour with zero alpha only if the colour matches exactly, so the tolerance should cover them. Requiring more than 400 matching vertices makes sure the check actually looked at the line and didn't pass on an empty set.

The label clamping could also use a test that end labels fall within `outer`, but the line behaviour is the part most likely to regress.